When an operation targets a machine known only by its address, the journal entry keeps whatever was known when the operation started, which is no system ID and no device name. The machine reports both during the operation, but the finished record never gets them, so it cannot be told apart when searched or listed. The finished record should carry the system ID and device name learned by the end, and keep the starting values when nothing new was learned. Starting or completing a record must also never fail just because one of its text fields was never set.

Today Start writes the record with the operator, workstation, program, version, operation, system ID, address and device name exactly as the entry holds them. Complete only sets duration_ms, outcome and status_text, then adds the received files inside a transaction. Nothing after Start ever touches system_id or device_name. For a machine addressed by IP alone, the recorder's entry starts with those empty and they stay empty. The recorder does know the machine's systemId and hostName by the time MachineEnded runs, but Complete has no way to accept them.

Complete already takes six loose arguments, and adding two more strings would make call sites hard to read and easy to get in the wrong order. I'll bundle what a record learns when it ends into a COperationsJournal::Completion struct. It holds duration, outcome, status text, received files, system ID and device name, and gives them defaults, so MachineSkipped only fills in the outcome and status. In the UPDATE, the system ID and device name each go through COALESCE(NULLIF(?, ''), column), so an empty value means "as recorded at the start". One alternative is to always overwrite, but that would wipe good start values whenever the end knows less. Another is a separate update call, but that would have to share Complete's transaction anyway. Keeping it in the single UPDATE is simpler.

The second problem is how texts are bound. Qt binds a null QString as SQL NULL, and every text column is NOT NULL. A name cleared with clear(), or a field that was never set, is a null string rather than an empty one. Depending on where it comes from, it can therefore make an insert fail. The status_text bound at Start is a bare QString(), and the file direction, name and sha256 pass straight through as well. I'll add a small Text helper that turns a null string into an empty one. I'll use it for every text bound in Start, Complete and AddFiles except the parameters JSON and the outcome text. Inside Complete it also matters for the NULLIF logic: an unset systemId is bound as an empty string, NULLIF turns that into NULL, and COALESCE then keeps the stored value.

Other code has to follow. The recorder's MachineEnded and MachineSkipped switch to building a Completion, and MachineEnded passes machine.systemId and machine.hostName. Separately, MachineStarted should use the caller's operationName only for Command sessions. Otherwise an internal poll that runs before a firmware update gets labelled with the outer operation. The end-to-end journal test's expected listing then gains a poll row, so its indices shift. Existing Complete calls in the store tests move to a small helper that builds a Completion.

The store test should pin down the new behaviour. Start a backup with an empty system ID and a cleared device name, which makes it a null string. Complete it with "S2" and "TOVI-S2", then check that the found record shows the device name. The other completions leave the identifiers empty, and their records must still read as they were started. Starting with a null device name must succeed rather than violate NOT NULL.